When a file made by another program orders a field by a collation we don't know, the refusal should always read the same way: error 3251, naming the collation and the file it belongs to, and saying the file was left as it is. Today two separate places raise this error, and each chooses on its own which file to name. One of them names the file as it was read, which can differ from the file our quick check names for the same problem. A sound file from another program should be refused in exactly one way, with one file named, and never reported as damage.

Today `failIfUnknownCollation` lives in the detail namespace and is declared in the header. It takes SQLite's message and a file name chosen by the caller. `failSqlite`, in its SQLITE_ERROR branch, checks the message for "no such collation sequence" itself and then passes `damagedFileOf(db)`. The copy error handler in `Connection` calls it from its default case with `detail::fileReadAs(file)` before falling through to "Copy failed". So the same refusal can name two different files depending on which path met it. The file the quick check points at comes from the connection, so that is the one the refusal should name.

I'll make the helper private to this file, in the anonymous namespace, and have it take the connection and the message. It then works out the file itself through `damagedFileOf(db)`, so no caller can pass another name. It already returns early when the marker text is missing, so the extra `find` in `failSqlite` adds nothing and I'll call it directly. The header declaration and the call in the copy handler go away. That leaves the copy failure's default case raising "Copy failed" on its own. I still need to check that a copy meeting an unknown collation reaches `failSqlite` first, or it would come out as Unexpected rather than 3251. Keeping a second caller with its own file name is exactly the drift I want to remove.

Edge cases: the collation name is everything after the marker text, so any text SQLite adds after it ends up in the quoted name. A message without the marker must keep going to the later checks unchanged. A test should open a file whose index uses a collation we don't know, run a statement that needs it, and check three things. The error is `err::NotSupportedForObject`. It names the same file `damagedFileOf` gives. It is not reported as damage or as an unexpected copy failure.